The firmware upgrade confirmation currently gives no real information about what is about to happen. It should name the connected camera's model and current firmware version, and the selected package's model and firmware version, so the user can see what will change. When the package's firmware is the same as the camera's, or older, the confirmation should say so plainly, since that is an easy mistake to make. Also, the package file dialog should open in the user's Downloads folder the first time, and in the folder used last after that, instead of somewhere arbitrary.

Today the upgrade flow in the main window's on_btnUpgrade_clicked opens a file dialog, then shows a FormUpgrade modal whose btnOK starts the upgrade and whose btnCancel abandons it. The tests only click those buttons and never read what the modal says, so nothing pins the wording. Nothing compares the package version with the camera's, so a same or older package goes through without comment. The file dialog's starting folder is probably left to whatever default the dialog uses.

For the confirmation I want FormUpgrade to expose its text through a prompt() accessor. Then a test can read it inside the modal callback before the button is clicked. The text I'm aiming for includes "Camera: ORBIT 400, firmware V1.0.0" and "Package: ORBIT 400, firmware V2.0.0". Besides those lines it carries one of two warnings: "The camera already has this firmware version." or "The package's firmware is older than the camera's." The main window builds the text, because it already knows m_cameraModel, the camera's firmware and the parsed package. The comparison has to be numeric per dotted component, not a string comparison. Otherwise 1.0.10 against 1.0.9 comes out wrong. I warn only and don't block the upgrade, because a rescue or reflash to the same version can be legitimate.

For the dialog folder I remember the directory of the last chosen file in QSettings. That fits the settings the fixture already isolates, and it persists across runs, which a member variable would not. When nothing is stored I fall back to QStandardPaths::DownloadLocation. The folder only updates when a file is actually picked. A cancelled dialog, where answerNextFileDialog gets an empty string, should not overwrite it. Cancelling at the FormUpgrade stage after a file was picked should still remember the folder, since the user did navigate there. The Downloads folder may not exist on a test machine, so the test creates it. The code should probably also fall back gracefully if the remembered folder has since been deleted.

The happy-path test gains two checks. It reads the confirmation and asserts that neither warning appears for a newer package. It also uses a ShowCounter on "FormAbnormal" to assert that no rescue dialog pops up during a normal upgrade. Previously only the rescue test counted that dialog.

A data-driven test, confirmationWarnsAboutOldFirmware, covers the "same" and "older" rows. It writes a package through upgradetest::testPackage with PackageParts.version overridden, cancels at the modal, and checks that the warning and the package line carry the right version. fileDialogStartsInDownloadsThenTheLastFolder uses onNextModal to catch the QFileDialog and record its directory() before answerNextFileDialog answers it. Paths are compared canonically, because temp and home paths can pass through symlinks. The test expects Downloads first and the fixture's package directory second.

This needs clickInNextModal to accept an optional inspection callback, and onNextModal to be exposed from the test support with a predicate, an action and a timeout. Both need checking in the support header. The test also relies on PackageParts having a settable version, which should be confirmed there. FormUpgrade gains the prompt() accessor and a setter the main window calls before exec.